In this header, the access specifiers in `WordBlockModel` and `FixedRowHeightDelegate` are indented two spaces, which differs from the flush-left style we want. Align them with the class keyword so the file formats consistently and formatter runs stop producing noise.

Both classes in this header, the `WordBlockModel` list model and the `FixedRowHeightDelegate` that gives every row one fixed height, write `public:` and `private:` with a two-space indent. The members under them sit at four spaces. That half-indented form is probably what a formatter config produces with a negative access-modifier offset. The wanted style puts these labels flush with the `class` keyword. Whether other headers already use the flush form, or are being changed alongside this one, still needs a look.

This is whitespace only. I move each of the four labels to column zero and leave the `Q_OBJECT` macro, the member declarations, the inline constructor and `sizeHint` untouched. Behaviour cannot change, so no test is needed. The check is that the project still builds, that moc still picks up both `Q_OBJECT` classes, and that a formatter run on the file now leaves it unchanged. If a clang-format config exists, its access-modifier offset should probably match this style, or the next run will put the indent back.